The picture and document file dialogs open too small. The file list crams its columns, so names, sizes, types and dates are cut off, and the folder path does not fit. The picture preview in the open/save picture dialogs also misleads: it only follows the entry highlighted in the list. When I type a file name, the preview keeps showing the picture I had selected before. The dialogs should open large enough to show every column in full, with the name column taking the remaining width. The preview should show the typed file's picture, or nothing if there is no such file.

Today AddPicturePreview hooks the preview label only to QFileDialog::currentChanged. A lambda there reads the path with QImageReader, scales it to the label, and sets the pixmap, or clears it when nothing can be read. Typing in the name box never fires currentChanged, so the label keeps the last selected picture. The dialogs themselves are built at their default size, and the tree view's header keeps Qt's usual layout, where the last section stretches and the others get whatever default width they have. That is why the size, type and date columns get truncated.

For the preview, I'll lift the lambda into a local "show" callable. It goes to currentChanged as before, and also to textChanged on the dialog's "fileNameEdit" line edit, resolving the typed name against dialog->directory(). An empty name passes an empty path, which clears the label. I'll also require QFileInfo(path).isFile() before reading. Otherwise a directory path or a name that isn't there could still produce something, and a clear "no picture" is what I want. Finding the line edit by object name depends on Qt's non-native dialog internals, so I guard it with a null check. If it is missing, the dialog simply keeps its old behaviour. This probably relies on the dialogs not being native, which should be checked where fileDialog builds them.

For sizing, a SizeFileDialog helper resizes to 980 by 600 and finds the "treeView". On its header it turns off setStretchLastSection, makes column 0 Stretch, and sets every later column to ResizeToContents. Content-fitting columns are better than fixed widths because dates and sizes vary with locale and font. I apply it to all five file dialogs in BuildDialogs, after SaveDialog3's options are set. This file needs a QTreeView include; QHeaderView probably comes in through it.

The test should open at least the picture open and save dialogs on a folder of images. It waits for the background file model to fill, then checks that each of the first four column widths is at least the font advance of its text. It should then reopen via OpenImage and type an existing image name, expecting a non-null pixmap. Typing a missing name should give a null pixmap.